When another workstation runs a long import or restore against the shared PostgreSQL database, a window on this workstation can sit waiting on a lock with no end and no explanation. Windows should give up waiting after a bounded time and be able to say what they are waiting for. That means long server work must identify itself to the server. Commands themselves should stay unbounded, because their work is long by nature.

Today ConnectionDescription carries only where to connect (backend, file, host, port, user, name) and a password kept in memory for reconnecting. Nothing in it tells a connection how long a statement may wait for a lock or run. It also sets no name the server shows to other sessions. So a window blocked behind another workstation's import simply hangs. I want two per-connection limits in milliseconds, lockLimitMs and statementLimitMs, defaulting to 0 for no limit, so commands keep their current behaviour. I also want an application name, empty meaning "hemlun", and fixed names for import and restore that the commands set. A blocked window can then look at the server and name what holds it. main already sets 5000 and 60000 for the window; applying these settings on the PostgreSQL connection is database code I still have to check.

The window also needs to name the server it talks to, without the user part, so I split where() into a user prefix plus a new server() that returns host:port/name. server() uses "localhost" when no host is set, omits the port when it is not positive, and returns empty for SQLite. A test should pin that where() output is unchanged for both backends, and that server() has no user and is empty for a file.